The playoff score entry model decides where the grid's current cell may move and refuses to leave a bad score. That is view behaviour living in the data model. The model should only hold rows and scores, and the dialog's grid should own cell movement.

Today tPlayoffEntry::SelectCell takes a from-cell and a target cell and answers with a tCellMove. It refuses a target whose row fails RowSelectable or whose column lies outside 0..3. While checking (not enteringScores_), it also refuses when the cell being left is a score cell of a selectable row whose text does not parse, setting ErrScoreRange. When the move starts from a score column, it redirects the target through ScoreGridMove, so name columns turn into score cells. None of this changes entry data. It is pure grid navigation, and the dialog grid is the only sensible caller.

I'll drop SelectCell and tCellMove from the class and its header. The score grid widget the dialog uses probably needs to carry the same rules, and that still needs a look. I also need to check whether ScoreGridMove has any remaining caller in this file. The model test keeps RowSelectable, adds RowSelectable(-1) being false, and pins that SetScoreText reaches only score cells of entered rows. A write to row 1's score column 3 sticks. A write to its name column 2 leaves column 1's "07" alone. Row 2 stays empty and the row count stays 2. The navigation cases belong in grid or dialog tests.